The program-stream benchmark runs several iterations in one process. Each iteration is meant to be a fresh first start in its own settings folder. Today a later iteration still holds the settings of the run before it, which stay bound to that earlier folder. Each run needs to start clean so the measurements are honest.

In BM_ProgramStream, every iteration opens a benchsupport::ConfigScope, which probably points the app at a new settings folder. It then scripts dialogs and starts a simulated sensor run. The app profile is held in process state, so after the first iteration it still holds the previous run's settings, bound to that run's folder. A new folder alone is not enough. The second iteration is not really a first start, and it may write back into the old folder.

The fix is to call plat::ResetAppProfile() right after the config scope is set up and before anything reads settings, and to include platform/Profile.h for it. The new E2E test already uses the same call between two starts, so that what is on disk counts. Resetting inside the loop, rather than once before it, is what makes every iteration a first start. The ordering matters: the reset has to come after ConfigScope takes effect. I should check that ResetAppProfile does not break anything that ConfigScope's destructor expects.